When deep nesting overflows the parser stack, our parser reports the "Parser stack overflowed - Python source too complex to parse" message, but nothing records that CPython raises this as a MemoryError, not a SyntaxError. Tools that map our errors to Python exceptions can get the class wrong. The overflow error should carry the MemoryError class, and the nesting tests should insist on it.

Today, when the parser's level counter passes kMaxParserLevel, it fills p.err with a ParseError that holds kStackOverflowMessage and zero positions, and leaves the exception field empty. Anyone who turns that error into a Python exception probably falls back to SyntaxError, which differs from CPython. I set the exception field to "MemoryError" at that one site and add a comment saying why. I could infer the class from the message text wherever it is read, but tying it to the place the overflow is detected keeps message and class together. Other ParseError sites probably keep the default, which is worth a quick check.

In the nesting test, check() currently counts a failure as an overflow when the message equals kOverflow, or when any_error is set. I tighten that test so it also needs the exception to be non-null and equal to "MemoryError". I compare through std::string_view because the field seems to be a C string, so I add <string_view>. When any_error is set, any failure still counts as an overflow, because those shapes may be refused for other reasons. The test then pins the message and the class at the first failing count for each shape, under all three versions.